The simple notifier keeps its own private copy of steps that most memory-bound controls share: handing a refresh from a worker thread back to the GUI thread, choosing the value for a reset, paste, copy or alternative-default refresh, and storing a user edit with an undo context. The copies can drift apart, and the notifier currently depends on the record helpers directly. It should use the shared behaviour everyone else uses, so the notifier stays consistent with other controls while doing exactly what it does today.

Right now `CSimpleNotifier_Orvel::process` does several things itself. Off the GUI thread it posts `MAPI_postObserverEvent` and returns. It reads `currentValue` and switches on the operation: 1 takes the default, 2 reads a `TParamInfoReader_Orvel` record when data is present and `acceptsRecord` allows it, 3 writes a copy record and returns, and 4 takes the alternative default or falls back to the default when none is set. For a non-zero operation that changed the value, it calls `api->setValue` with `undoContext(0)` and 1, then rereads the value. `setNotifiedValue` makes the same `setValue` call. This is the same logic other controls carry, so the notifier can fall out of step with them.

The proxy base, which the notifier probably derives from, is getting `deferToGuiThread`, `valueForOperation` and `writeUserEdit`, so I can call those instead. I pass `withAltDefault` as true, because the notifier honours operation 4 today. I keep the early return for operation 3 at the call site, because `valueForOperation` writes the copy record but leaves the returning to the caller. I read `currentValue` once and compare against that cached value instead of reading it a second time. Between those two reads nothing writes, so the comparison is the same. The reread after the write has to stay, since the memory may clamp the value. The records include can go, because the notifier no longer uses the record types itself; the base now does that for it. I keep the order at the call site, so the steps stay explicit and in the same order as before.

A test should pin down several cases for the notifier. Operation 4 asks for the alternative default and then the default when none exists. A paste without data keeps the value and writes nothing. A copy returns without announcing anything. A reset stores the value exactly once, through `setValue` with `undoContext(0)` and 1.